kiva-render only makes square pictures of 340, 680 or 1020 pixels. Users want any square size, or a width by height, from the command line. The liquid and gas should also move over the whole picture rather than a fixed 340 square.

Right now RenderOptions holds the size as an int defaulting to kPictureSize, and the --size handler accepts only the strings "340", "680" and "1020". The flat painter then builds a kPictureSize square regardless, so the option barely reaches the output. I'm turning the option into a PictureArea in device pixels and storing it on ViewState::pictureArea in PrepareView. That way the painter, and the motion that moves the liquid and gas over the picture, see the real width and height. Animations get the area passed in explicitly, so they don't rely on the source view.

For parsing, I'm adding a helper declared next to ParseRenderOptions. It takes "W" as a square or "WxH", and it splits on the first 'x'. I'd rather reuse BoundedPictureArea than repeat its limits. I accept the input only when clamping leaves it unchanged, so an out-of-range side is an error and never gets silently resized. Tests should cover a bare number, a WxH value, sides just inside and just outside 64 and 8192, junk after the 'x', and the default when --size is missing.